Title-button glows misbehave when the skin supplies the glow picture as a separate image file. Only a fragment of the picture appears, because it gets treated like a button strip with several states, and its placement is off. While the glow is a halo around the button, the button underneath is also drawn at rest instead of hot. The glow window can also linger, and the button can stay hot, when the mouse leaves the window straight from the button, when the skin changes, or when the form is hidden.

The wanted behaviour is this. The whole glow picture shows, reaching out by the skin's glow margin to the left and top of the button. The frame under a halo shows the button hot. However the hover ends, the glow window goes away and the button returns to rest.

Today `MakeGlowImage` asks the skin for the mask's state size and paints state 0 through `DrawMaskState`. For a glow that lives in an image of its own, the reader splits that image into cells, so I get one cell rather than the picture. `GlowRect` sizes itself from the same cell size. `PaintGlow` then inflates the rect to centre the bitmap whenever the widths differ, so the halo lands in the wrong place. I will copy the glow pixels myself. The source is the mask's own bitmap when it has one, otherwise `MaskData.R` on the master bitmap. A 32-bit source keeps its alpha. A 24-bit source treats the transparent colour (0xFF, 0, 0xFF) as clear and everything else as opaque. Everything is premultiplied, because layered windows expect that. If the source is missing or the rect is empty or runs past the bitmap, I fall back to `MakeButtonImage` and don't draw garbage.

Once the bitmap is the real picture, `GlowRect` can place a halo at the button's top-left minus the margin, sized by the bitmap. It then keeps that place while fading out, so the centring hack in `PaintGlow` goes. I record `halo_` and `haloMargin_` when the image is built. Without a halo, the rect stays the button's own rect.

The other half is what the frame cache shows under the glow. Right now any glow window forces the frame to draw the button at rest. That fits a glow that is a picture of the button in its new state. It is wrong for a halo, which only surrounds the button, so the hot look has to come from the frame. The animation should report whether it covers the button. `PaintTitleButtons` and `StartButtonAnimation` then draw state 0 only in that case, and the record's state otherwise. `StartButtonAnimation` currently redraws the cache only when it first creates the timer. A later start that switches between halo and button image would leave a stale cache, so the redraw moves after `Start` and runs every time. The dialog window's `StartButtonAnimation` follows the same rule.

For ending the hover: when the mouse leaves the window directly from a button, no hit test arrives, so nothing clears the hot button. When a button goes hot, I will call `TrackMouseEvent` with TME_LEAVE | TME_NONCLIENT and keep a flag so I don't re-arm it. On the leave notification I clear the flag. If the cursor, mapped through the window rect and frame cache offset, still lies inside the hot button's rect, I leave it hot. Otherwise I call `SetHotButton(0, true)`. The non-client leave message still needs to be routed to this handler. For a new skin or a hidden form I want one place that drops every record's timer, for the built-in buttons and the user title buttons alike. When asked, it also zeroes the states and the hot button. When states are kept, a button that had a timer gets redrawn in the cache in its real state, since a glow of the button had left the frame at rest. It skips that redraw if there is no cache bitmap. The skin-change and hide paths still need a look so they call it.

An alternative is to keep the cell-based drawing and add a flag for "whole image". But a glow has only one look, so reading it as cells is never right. Copying the pixels directly is simpler.

Tests should pin down the glow window's position and size: window origin plus the button rect minus the margin, and button size plus twice the margin. The glow colour should appear in the layered image, and both cache and window should show the close button's hot cell at its centre under a halo. A parameterised test should end the hover by leaving the window, by changing skin, and by hiding the form. Each time the glow window must disappear, and where nothing can make the button hot again, its state must be 0.